The extension cannot be built against Python's stable ABI, so each Python version needs its own build. It should compile and behave the same when the limited API is selected. The reference-holding helpers must not rely on anything outside that API.

Ref's move assignment and set_field both use Py_XSETREF. That macro is not part of the limited API, so this header fails to build once Py_LIMITED_API is defined. I'll spell out what it does: store the new pointer with std::exchange, then Py_XDECREF the old one. The order has to stay the same. The field must already hold the new value when the old object's destructor runs, because that destructor can call back into code that reads the field. I'm not wrapping this in a conditional. The plain form is correct on every build, so one version is enough.

For move assignment, self-move needs no check. The inner exchange nulls o.p_ and returns the held pointer. The outer exchange puts that pointer back in p_ and hands out null to be released. So self-move keeps the reference. I'm also switching the include to the project's shared Python header, as the other headers do, so the limited-API configuration is chosen in one place.

Tests should check three things. Move assignment releases the previous reference exactly once. Self-move keeps the object. set_field stores the new value before the old one is released. A build with Py_LIMITED_API defined should compile this header cleanly.